Building the time report from a large data file takes far too long. The output is correct, but most of the time goes into work repeated for every record: reading the 16-digit card and job card fields, finding the card a record belongs to, turning each record's date and time into a minute, and making texts for every day total long before the report needs them. Large exports should be summed much faster. The report must stay exactly the same: the same totals in the same order, the same open starts and the same notes on invalid lines.

Today every start or stop record goes through the same steps. `cardOf` calls `fieldValue` on the card field, which loops over the digits one at a time, and then looks the number up in `m_cards`. `eventOf` calls `minuteIndex` on the full stamp, which redoes the calendar arithmetic for each record. When a card closes a day, `closeDay` makes a `JobDayTotal` for each job card, which means `std::to_string` of the job card and a copy of the card's number text, even though nothing reads those texts until `finish`. With many records per card and per day, these repeated costs are where the time goes.

I plan to attack each cost where it arises. For the fields, a 16-digit field can be read as two 8-byte words, and each word's digits can be paired up in three multiply-and-mask steps. That only works when the bytes are laid out little-endian in the word, so I guard it with `std::endian::native` and use it only when the size is exactly 16. Every other length, and big-endian machines, keep the plain loop, so the results do not change. A test should compare both paths on zeros, all nines, leading zeros, and lengths other than 16.

For finding the card, records of one card usually come one after another. I keep a pointer to the last card together with its 16 raw field bytes. If the next field matches them byte for byte, I skip both the parsing and the hash lookup. The cache is only filled when the field is 16 characters long, so shorter fields always take the full path. Two different texts with the same value still end up on the same card through the map. The pointer stays valid because cards are held by `unique_ptr` in the map, but `finish` clears the map, so the pointer has to be reset there too.

For the minute, records also mostly share a day. `minuteOf` keeps the yyyymmdd of the last record and the minute index of its midnight, and adds hour times 60 plus the minute. This is only correct if `minuteIndex` grows linearly within a day. That is probably so, but I need to check how it counts before relying on it. `addAgain` should use the same function, and the cached day can carry over into the second reading without harm. `eventOf` then takes the minute as a parameter.

For the totals, a card keeps a small numeric `DayTotal` of day, job card and minutes, and the texts are made only in `finish`. There I count the rows first so `m_report.totals` can be reserved once. I keep the card order sorted and the rows in their per-card order, and I release each card's vector as I go to save memory. The decoder is changing alongside this, and its line excerpt probably no longer owns its text, so `InvalidLineNote` has to build a `std::string` from it explicitly. The header also needs the new members for the cached card and day.

The most important test is equivalence: the report from a mixed file must match what the old code produced. That file should have cards that alternate and cards that repeat, records crossing midnight and month ends, late records that force a second reading, and invalid lines. I also want focused checks on the field parsing and on minutes at 00:00 and 23:59.